When the output goes to a terminal, the art picked at random is only checked against the terminal's width. A tall picture, or one with a long message in its bubble, can push the message off the top of the screen. I want the random pick on a terminal to choose art that leaves the whole drawing, bubble and all, on screen. Art wider than the terminal should be cut at the right edge rather than wrapping. Text piped into the program should become the message, as with any filter, when the command line gives none.

Today `selectPonyAndArt` takes `terminalColumns_` and, inside the selection code, narrows the pony's arts to those no wider than the columns before taking `draw % fitting.size()`. That is the only screen check there is. It cannot account for height, because the run never asks for the terminal's rows. It also cannot account for the bubble, because the message is not known yet at selection time: the text, the quote and the bubble style are all settled later in `Run::operator()`. So the check has to move. Selection should draw the number and make a provisional pick, and then re-pick once the text and bubble exist.

I'll have `selectPonyAndArt` drop the columns argument and record the raw draw in the selection as `artDraw`. Off a terminal the art stays `draw % artCount`. On a terminal, once `text` is final, I call `fittingArt` with that same draw and a `Screen` built from the columns and `terminalRows_.value_or(SIZE_MAX)`, so the randomness is spent only once. The row count for each candidate comes through a callback to a new `Run::outputRows`. It adds `drawnArtRows` to `bubbleRows` for the wrapped text at that art's `bubbleWidth`. It takes a `most` limit, so the count can stop early once the art alone passes the budget, since anything beyond that decides nothing. `fittingArt` keeps one row free for the prompt when the screen has more than one row. `Selection chosen` therefore stops being const.

Counting rows correctly forces some reordering. Rainbow output strips escapes from the text, and that changes how it wraps, so `removeEscapes` has to happen before counting, not inside the render branch. Whether a bubble is drawn at all also matters: with no bubble the renderer leaves out blank rows at either end, mostly the connector's. So I compute `drawBubble` once, as `!args_.only && (rainbow || !text.empty())`, and use it for both counting and drawing. Rainbow still draws even an empty bubble, because it ends with a colour reset. With that flag, the `args_.only` case no longer needs its own `renderArt` call. It can go through `composeOutput` with `drawBubble` false, and the rainbow branch applies only when a bubble is drawn.

`composeOutput` gains the terminal columns, so art on a terminal is cut at the right edge and a bubble can be moved right to meet the connector. `kColumnsOffTerminal` moves next to that code, so its definition leaves this file. Piped input is read into `args_.message` only when not in `--only` mode, no message was given, and standard input is piped. This must happen before the text is built from the message.

Some smaller things ride along. `bubblePath` should use `namesAFile` rather than `std::filesystem::exists`, so that probably only a real file, and not something like a directory of that name, overrides the style search. `openPonyDatabases` now needs the search path. Name lookup prefers an exact match, so "plum" finds Plum even when Plume comes first.

Tests should pin down several things. On a short terminal, the random pick lands on an art whose rows plus bubble rows fit within rows minus one, using the same draw. Off a terminal the pick is still `draw % artCount`. A piped message is used only when none is given. Rainbow with empty text still draws a bubble, while `--only` draws none. Art wider than the terminal is truncated rather than wrapped.